The tap guard now checks every press on every pressable element, so the screen tests, which press one thing after another with almost no real time between them, risk having their presses dropped as the second half of a double tap. Those tests should act like a person pressing at a deliberate pace. The tests that exercise double taps should still control the clock themselves.

Today `FakeTill::reset` clears `tap_now_`, hands the interaction an empty clock so it falls back to the steady clock, and forgets past taps. That was enough while the guard only judged presses on a subject whose action had changed. Now `tapPress` consults the guard for every element, by element number, place and repeat group. A scripted test that presses two things in the same few milliseconds can look exactly like a fast double tap, and the second press gets swallowed.

I don't want to switch the guard off for tests, since that would hide regressions in how screens use it. Real sleeps would make the suite slow. Instead, after restoring the steady clock, I seed a shared counter from `interaction->tap_now()` and install a clock that adds `2 * tap_guard` on every read. That needs `ui/theme.hpp` for `tap_guard`. Time only moves forward, and extra reads within one press only make it look more deliberate. Tests of double taps probably install and step their own clock, and they should check that they still do. Existing screen flows should pass unchanged. A test that holds the clock should still see a quick second press blocked.